The statistics page shows today's, last month's and this month's balances, but nothing about budgets. Now that the ledger can carry a plan alongside it, with monthly budgets overall or per item, a user looking at their statistics cannot see how this month is going against those budgets. There is also no way to reach the budgets, or a view of debts grouped by person, from the statistics menu. Wanted: a line on the statistics page summarising this month's budget figures, shown only when the plan has a budget for this month. It should stay current when the plan changes. The statistics menu should offer "预算…" and "债务一览…".

Right now `StatisticsPage` builds a top row of date pickers, a period table, a band of buttons and the record table. `showMonthBalances` fills three labels: today, last month and this month, each from `fromGbk` of a balances structure. The context menu holds the per-view entries, a separator, and then the text-export submenu and the rest. Nothing on the page knows about the plan that `LedgerContext` now holds. That context has `plan()`, and it emits `planChanged` when `readPlan` or `changePlan` replaces the plan. So budgets exist in memory but never surface on this page.

For the figures I lean on the core plan code rather than computing sums in the GUI. `budgetMonth` takes the plan, the ledger's records and a year–month, and `budgetFigures` turns that into caption/value pairs already in GBK. I call it with today's year and month from `QDate::currentDate()`. Each pair becomes the caption, the value and "元", and I join them with a full-width space so they read naturally in Chinese text. Doing it inside `showMonthBalances` means the budget line refreshes wherever the month balances already refresh. Records changing is probably one of those triggers. I also connect `planChanged` to that same slot, so editing a budget updates the line without a separate refresh path.

The line goes in a new label, `m_budgetValue`, on a row of its own between the button band and the record table. I add it without a stretch factor, so the 3:2 split between the upper area and the record view stays as it is. Folding the figures into the existing this-month label would crowd it when several item budgets exist. A dedicated row is also easy to hide. The label starts hidden, and `setVisible(!figures.empty())` shows it only when this month has budgets. A ledger with no plan file therefore looks exactly as before. It gets an object name so tests and skins can find it. Its tooltip points to the "预算…" menu entry, because the line only summarises and the full list lives in the dialog.

For the menu I add "预算…" and "债务一览…" after the per-view sections, followed by a separator, ahead of the text-export submenu. They dispatch as `StatisticsCommand::Budget` and `StatisticsCommand::DebtsByPerson`. The enum needs those values, and the main window's `runStatisticsCommand` has to handle them. For Budget it re-reads the plan before opening the dialog, so a damaged plan file is reported instead of edited. The debt page can reuse the debts command through the context. `core/plan/budgets.h` has to be included here for the two functions.

Edge cases: an empty plan, or budgets only for other months, must leave the label hidden rather than showing an empty row. Around midnight at a month's end, the month is taken fresh each time the slot runs, so a refresh picks up the new month. The line is not recomputed on its own otherwise. A damaged plan probably comes back as an empty plan, so the line just hides.

A test should check three things. With no budgets for the current month, `budgetValue` is hidden. After `changePlan` adds a budget for this month, it becomes visible and its text contains the caption, the value and "元". The two new menu actions should dispatch the matching commands.